Our list screens show or hide their empty-state placeholder through scattered, hand-written setHidden calls on the data list. These calls drift. Some update paths skip them, and the channel comment screen forces the placeholder hidden while editing instead of restoring it afterwards. Every list screen should use one consistent rule so placeholders always match their data.

In the membership cards screen, both loadNewData's success handler and appendCards call imageViewNull_->setHidden(!cardList_.empty()) after reloading the table. That works, but it duplicates the same predicate in every list controller. In the membership list, the check runs only on the first page. The comment screen's enterEditing hides the placeholder directly. I'll give each controller a ZVEmptyState member, built once the placeholder view exists, holding the views and an emptiness predicate over the list. Update paths then call follow(), and the full-screen comment input calls hide(). That is better than a per-class updatePlaceholder helper like the system notify screen's, which repeats the rule in each class.

For this file, the member goes into the header next to imageViewNull_. It must be assigned after addNullImage in viewDidLoad, and before loadNewData can call follow(). The lambda captures this, so it is probably safe only for the controller's lifetime. The captured `this` would dangle if the state object outlived the controller. A test should pin down that the image is visible after an empty first page and hidden once a non-empty append lands.